The chain state keeps every accepted block fully in memory for as long as the node runs: each index entry holds its block, and the accept-order list holds every block again. Memory therefore grows with the length of the chain, even though every block is already written to the on-disk block log. The chain state should be able to let go of a block once it is stored and read it back from the log when something needs it, such as a transaction lookup, a block RPC or a replay in a test. Header-only consensus checks must keep working without any disk read.

Today a TNBlockIndexEntry owns a TNBlockRef for its whole life, and TNChainState::_acceptOrder is a vector of TNBlockRef. Every accepted block, side branches included, stays reachable twice for as long as the chain state exists. Most of what reads through the entry only needs the header. medianTimePastForEntry walks back through parents reading e->block->header().timestamp, nextWorkRequiredForParent reads the parent's and grandparent's headers, and the status RPC reads tip.block->header().timestamp. Only a few places need whole transactions: transactionForTxid, the block JSON views, and allBlocksInAcceptOrder.

My plan is to split the entry into two parts. The part that never changes is the hash, a copied header, the height, the chain work and the parent. The other part is a mutable block plus a mutable optional position. The header is copied from the block in the constructor. I have to reorder the members so that header is initialised before block is moved from; otherwise the header copy would read a moved-from pointer. Header readers then use entry.header directly. That keeps median-time-past and retargeting free of I/O, and it is the main reason I don't simply read blocks back on demand everywhere.

Access to the full block goes through one path. blockForEntry returns the held block if there is one, otherwise it calls a reader function with the stored position. It fails with "block is not available" when there is no position or no reader. The reader is an injected std::function and not a direct dependency on storage, because the chain state shouldn't know about the block log file. Tests can run with no reader at all, and in that case blockStored records the position but keeps the block. That way a chain without storage never loses data. When a reader is set, blockStored records the position and resets the block. Unknown hashes are ignored, since a store can finish for a block that the index doesn't hold.

The mutation happens through entries held by shared_ptr<const>, which is why block and position are mutable. It also means copies of a chain state share the same entries, so a release through one copy affects the other. I'll update the class comment to say copies are independent only as long as neither of them releases blocks. The accept-order list becomes a list of entries, and allBlocksInAcceptOrder reads each block through blockForEntry. That function stops returning a cheap copy, and I'll note that it reads every block. transactionForTxid must now handle a failed read by returning null.

Callers elsewhere need changes too. appendBlock has to report the position it wrote, so it returns an optional offset. Storage needs a way to read a record back at a position. The node has to wire up the reader, call blockStored after each append, and expose blockForEntry, probably so it can turn a read failure into a clearer message. blockToJSON should take the block explicitly, and the RPCs fetch the block first and pass an error back when the read fails. Reload at start-up is being reworked in the same effort, but that code lives in the node.

Tests should pin down a few things. Median time and next work give the same results after blocks are released. transactionForTxid and allBlocksInAcceptOrder return identical blocks once they are read back through a reader. Without a reader, blockStored keeps the block in memory. A missing position or a reader that fails yields null with an error and no crash. An unknown hash passed to blockStored changes nothing.